When I paste a table from a spreadsheet whose first column holds dates or times, that column gets preselected and each "2024/01/05" is read as 2024, so the statistics come out as nonsense unless the user notices and picks another column. Date and time columns should never be the preselected column: any other column should win over them, even one with no numbers at all. Common spreadsheet spellings should count, including Japanese ones like "2024年1月5日" and "8時30分", while ordinary decimals such as "25.01" must still read as numbers.

Today the column detection decides per column how many fields hold a number (via stats::holdsNumber) and how many header rows sit above the first one, and preselects from those counts. A date's leading digits make its field count as a number, so a date column looks like a perfectly good measurement column. Nothing in the layout says what kind of numbers a column has. I'll add a per-column flag to ColumnLayout, declare a field test next to isGroupedNumber, and document the rule in the header comment.

I'd rather not make holdsNumber refuse dates. The number reading is shared with the loose reading of the list, which keeps any text, and changing it would ripple well beyond column choice. The new test only decides whether a column is preselected. While reading the rows I'll count, for each column, the fields that hold a number and are also dates or times. The column gets marked when more than half of those fields are dates or times, so a stray field does not decide it. Then the preselection has to rank every other column, number-free ones included, ahead of a marked one.

The field test has to be narrow. "25.01" is a decimal, so a date with '.' or '-' needs all three parts, while '/' may stand alone as in "1/5". "12-5" and "1/2/3/4" are no dates, and "1.5e3" must not match. A date's parts take 1 to 4 ASCII digits. A time takes 1 or 2 digits for hours and exactly 2 for minutes and seconds after ':', but 1 or 2 before 分 and 秒. The 年月日 and 時分秒 forms count as well, and so does a date followed by a time after a blank or 'T'. Tests should cover each example in the doc comment, both as dates and as no-dates. They should also check that a table whose first column holds dates preselects the next column, and that a text-only column still comes ahead of a date column.